Price changes can't be traced to a person today. The price history and the batch records say what changed, when, why and in which batch, but not who did it. The system also has no sign-in, so there is nothing to name. We need user accounts with roles and passwords, sessions, and a recorded author on every price change and every batch. Existing databases must upgrade in place, and the changes made before this must stay marked as predating sign-in. Anyone who only reads business data must not see the user or session tables.

The schema is at version 2. TABPRECLIEHIST records customer, product, the price and dates before and after, the origin, the time and the batch number. TABPRECLIELOTE records origin, customer, time, price count and the undoing batch. Neither records a user, and there are no tables for users or sessions. UpgradeSchema takes a version-1 database to version 2 through MigrateFrom1To2. That step rebuilds the history with HistorySql and creates the batch tables with BatchSql, and both always emit the current shape.

Version 3 adds CDUSUARIO to both tables, plus a USUARIO table and a SESSAOUSUARIO table. USUARIO holds the login, name, role, active flag, the password's Argon2id hash and when it was set. SESSAOUSUARIO holds only a hash of each session token, never the token, with times in UTC. Making HistorySql and BatchSql return the version-3 shape would break the 1→2 step. It would create CDUSUARIO there, and the 2→3 step would then try to add it again. So both builders take a version that defaults to kSchemaVersion, and the 1→2 migration asks for version 2 explicitly. That keeps each step producing exactly its own shape, so a version-1 database passes cleanly through 2 to 3.

Existing rows need an author. A new 2→3 step adds CDUSUARIO as NOT NULL with a default of a constant marker, "(anterior)". PostgreSQL can drop the default afterward so future writes must name a user. SQLite can't, so it keeps the default. The step then creates the user and session tables through a new UsersSql and sets NRVERSAO to 3. UpgradeSchema runs it whenever the found version is 2 or lower. The writers must supply the author. WriteHistory and OpenBatch fill CDUSUARIO from the caller's connection, FindBatch reads it back, and the column lists gain CDUSUARIO. A ReadableTables list covers every table except users, sessions and the schema version. It is probably meant for whatever hands data to read-only consumers, and that use still needs a look. Tests that insert history rows directly now have to name a user.

Tests should pin several things. A fresh schema is at version 3 and has the new columns and tables. Upgrading from version 1 and from version 2 both end at version 3, with old history and batch rows carrying "(anterior)". On PostgreSQL, an insert without CDUSUARIO fails after upgrade. Manual, recalculation, copy and undo writes each record the acting user, and FindBatch returns it. ReadableTables excludes exactly the users, sessions and schema-version tables.